Today the daily automatic copy of a year is taken separately by each caller before it writes: the import, the card save, and the apply step. The copy should happen wherever the year is actually written, once and the same way, so no write path can skip it. When the archive is about to lose a torn tail, a fresh copy should be taken even if the day's copy already exists.

In Importa, before each year is imported, the code reports a "Copia di sicurezza dell'anno" step and calls copie::PrimaDellaModifica with the program folder, the year and the current time. If that copy must be reported and e.avvisoCopia is still empty, its message goes into e.avvisoCopia. Salva and Applica do the same thing on their own. Every write path therefore has to remember the copy, and the writer cannot ask for a fresh one when it is about to drop a torn tail. The plan is for the writer's door to take the copy itself, through a hook set once at program start (CopiaPerLaPorta with forza). The result will then carry the warning back in r.avvisoCopia.

Here I remove the local copy and its progress step. After the write I take r.avvisoCopia into e.avvisoCopia, but only when it is not empty and no earlier year has already filled it. That matches how avvisoBlocco is handled. Each program still needs a look to make sure it sets the hook at start. A test should check that an import still produces the day's copy and passes on a failed copy's warning once.